When a meter is switched to another range in the middle of a recording, the watched program keeps the channel's old meaning. /status then reports the wrong unit and scaling for that channel from that point on. It should report the new meaning for the changed channel and leave the other channel as it was.

WatchedProgram::apply dispatches on the event type. A ChartRestart replaces settings wholesale, Scan updates counters and readings, and an alarm event clears alarms. A MeaningChange event falls through untouched, so settings->meanings keeps the start-of-recording meaning. The status JSON reads units from those settings, so a channel turned to degF still shows as the original unit. I'll add a MeaningChange branch that overwrites only settings->meanings at e.channel. That keeps the other channel's meaning and everything else in settings intact. Replacing the whole settings is not an option, because the event carries only one channel's meaning.

Guards are needed. settings can be empty before any start, and the channel index must be non-negative and below meanings.size(), or a bad event would index out of range. A test should apply a MeaningChange to channel 1 after a scaled start. It should check that /status shows channel 1 as °F with per_recorded 1 and offset 0, while channel 0 keeps bar at 0.02.